The body-type tests are split and named inconsistently. The gear check sits in its own `BodyState` test, and the refusal test lives under `BodyMassChanges`, although what it checks is type and rotation changes. Each test also builds its own fixtures by hand: the thin polygon is made inline here, and chain and rope helpers are copied from file to file. I want the related body-type checks gathered into one test named after what it covers, with shared construction helpers, so the suite is shorter and easier to read. Every existing assertion must keep its meaning.

Right now `BodyMassChanges.TypeAndRotationChangesTheLibraryWouldAssertOnAreRefused` turns `w.a` kinematic. It then builds a near-degenerate polygon inline: a 0.2 by 2 box whose vertices 2 and 3 are pulled to a y of -1 + 1e-7. It checks that the ground cannot become dynamic while that fixture is on it. A separate `BodyState.BodyOfAGearStaysDynamic` test creates a fresh world, hangs a revolute and a prismatic joint from the ground, and couples them with `Physics::CouplingGear`. It then checks that `w.a` refuses to go static, with an error, and that the ground can still go kinematic. I'll fold both into one test under a `BodyType` suite and take the sliver from a shared `ThinSliver()` helper. That helper probably lives beside `AddChain` and `Points` in the common test header that the other test files are moving to.

Merging the tests means they share one world, and that forces two adjustments. First, the gear part relies on `w.a` still being dynamic: it asserts `w.a` stays `b2_dynamicBody` after the refused change. So the earlier `SetBodyType(w.a, b2_kinematicBody)` has to go, or the gear check would test the wrong thing. Second, the earlier part of this test probably already declares an `error` string, so the gear's string becomes `gearError` to avoid a redeclaration.

There is one edge case to confirm. After the merge, the ground carries the thin sliver when the gear section asks it to become kinematic. A kinematic body, like a static one, should never compute mass, so that call should still succeed, while the earlier refusal to go dynamic keeps standing. The merged test should pin down both outcomes on the same ground body. It should also pin down that the gear refusal leaves `w.a` dynamic with a non-empty message. Both explanatory comments stay, so the reasons for each block remain readable.